Text that comes in from typing, the input method or pasting is not handled the same way everywhere. A lone CR is silently dropped instead of starting a new paragraph. A character that is not an ideograph, such as an emoji, can only be refused, even where nothing may be dropped. Composed characters are also worked out again every time. I want one composing path that every entry uses. It should turn CR LF, CR and LF each into a paragraph break. It should let the caller choose between refusing a non-ideograph and showing it as its placeholder box, and it should report what it composed.

Today a free function builds the text from the unicode data and tables. It turns LF into CR LF and skips every CR, so a lone CR never becomes a break. It tries the GBK code first, with gbkCode and excluding kMarker, then ASCII. Anything else goes to composeCharacter, and whatever that cannot compose is refused. Nothing is kept between calls, and findBarText even runs the whole function on one character just to learn whether it gets refused. I will move this onto Composer. Its compose already keeps results for the next request and reports whether the result is a placeholder. An Unknown mode picks the policy: with Refuse, I check isIdeograph before composing. I will handle ASCII before the codeOf lookup, and skip the LF after a CR.

Other code has to follow. findBarText can test isIdeograph directly. The fuzz harness needs to build a Composer. The message text belongs in shared composedReport and charactersList helpers. Tests should pin down the three break forms, a fish character outside GBK that is composed and recorded in origins, and an emoji under both modes. They should also check that ÿ is never taken for the marker: it is refused under Refuse and boxed under Placeholder.